When a user picks, in the GTK print dialog, a paper that only the printer knows (RA2 from the queue's PPD, for example) and prints, the size kept for the next print is wrong. GTK hands such a paper back in tenths of a millimetre, and today only our own custom paper gets converted back to millimetres. A picked paper keeps the tenths, so the next print offers a paper ten times too large. A paper picked from the printer's list should come back in whole millimetres, rounded to the nearest, and printing again should offer and print the same paper. The dialog tests also need a way to pick such a paper by the name the dialog shows.

The helper that drives the print dialog in tests can change the paper in only one way. With `paperFromPrinter` set, `Choose` finds the `paper_size_combo` and looks up a row with `FindPaper`. That lookup walks the combo's model and skips rows that carry no page setup. It returns the first row whose paper is within 1 point, in both width and height, of the dialog's current page setup. Nothing lets a test ask for a different paper. `Step` then records only the four margins and the orientation into `m_printed`, so a test cannot tell which paper was actually printed.

To cover a paper only the printer has, such as RA2, I need to select it the way a user would, by the name shown in the list. I also need to see afterwards what came out. So the choices get a `paperName`, with empty meaning the current paper is kept. The recorded page setup gains the paper's name plus its width and height in points. I take width and height from the `GtkPaperSize` itself, so they are the portrait size whatever the orientation. The name I record is `gtk_paper_size_get_name`. The match, however, uses `gtk_paper_size_get_display_name`, because that is what the dialog shows and what a test author would type.

I could copy the row loop for the name lookup, but the loop is the fiddly part: it skips rows without a page setup and unrefs every object it pulls out. So I keep one loop as a template that takes a predicate over the row's `GtkPaperSize`. The two overloads become thin lambdas around it. The size overload captures the wanted paper and keeps the 1-point tolerance unchanged. The name overload captures the string by reference, which is fine because the call is synchronous. In `Choose`, the paper branch now runs when either `paperFromPrinter` is set or a name is given. If the name is empty it uses the size lookup, otherwise the name lookup. The error text becomes generic, "the printer does not list the paper", since it now covers both cases. The existing step that reselects the row is unchanged.

The real fix is in `PrintDataAfterPrinting`. Today it undoes the factor of ten only when the returned size equals exactly ten times the size we sent. I will change it to return the data untouched in two cases: GTK reports a named paper id, or we sent a custom paper and the size is still the one we sent. Every other custom size is treated as tenths and rounded to the nearest millimetre with (x + 5) / 10. Rounding instead of truncating matters because RA2 comes back as 4296 x 6099 and should be kept as 430 x 610. The header comment should say this.

The edge cases are fractional sizes on both sides of .5 and sizes that are already whole. A unit test can push custom GTK paper sizes through the native data and check the results: 429.7 x 610 gives 430 x 610, 210 x 312 stays 210 x 312, and 100.4 x 150.6 gives 100 x 151. It should also check that the existing named and unchanged custom cases still pass through as they are.

End to end, the CUPS test picks "RA2" by name and prints, then reads the first page size with Ghostscript, expecting 1218 x 1729 points within 1. It then prints again and expects the same paper. To get at the raw output file instead of a rasterised sheet, I split `PrintWithButton` so that a new function returns the printed file path. The rasterising and rotation stay in `PrintWithButton`. The test page uses outlines only, to keep the large page light.